Two problems in the INI handling. A line that ends partway through a UTF-8 character is treated as understood, and its trailing bytes are silently lost instead of the line being kept as unread. Also, updating an existing key rewrites it in the caller's capitalisation instead of the file's own.

In addFileLine, a default QStringDecoder for UTF-8 keeps state between calls. An incomplete multi-byte sequence at the end of raw is held back, waiting for more input. So decode() returns without those bytes and hasError() stays false, and the line counts as understood. Each call passes a whole line, so I construct the decoder with Flag::Stateless. The end of the input then counts as the end, and a truncated sequence sets the error. The same check in looksLikeUtf8 has the same gap and gets the same flag. A test should feed a line ending in a lone lead byte and expect it to be kept verbatim.

In setValue, the replacement text is built from the caller's key before the lookup. find matches names loosely, probably ignoring case. If the key is found, the rewritten line takes the caller's spelling, not entry->key. I build the text from entry->key in that case, and from key only when a new entry is added. A test should set "name" on a file that has "Name" and check that the saved line still says "Name".